The subtitles benchmark takes the best of three wall-clock runs per stream and writes its generated SP records into a temporary directory that disappears when it finishes. On a machine that is busy with other work, three runs are not enough and wall time alone says little, because contention inflates it. We can also not profile `halyard-cli subtitles` on the same inputs, since they are gone. The benchmark should report a steadier best together with the processor time. It should also take an optional folder argument where the DVD and HD DVD record files are written and kept for profiling.

At present main takes no arguments. For each of the two streams, DVD 2-bit and HD DVD 8-bit, it writes records(hd) into a psb::tools::TempDir and runs ConvertSupToPgs three times. It prints the smallest steady_clock duration along with the caption count and the sizes of input and output. The decoding and PGS coding paths are being reworked at the same time: decoding can stop at runs, a run coder joins runs, and room is reused between units. To judge that work I need numbers I can trust. I also need the exact inputs on disk, so I can run the CLI under a profiler.

I plan to take an optional argv[1] as a folder. When it is given, the input path becomes that folder plus "/dvd.sup" or "/hd.sup", so it lies outside the temp dir and survives the run. The output still goes to the temp dir's out.sup, since only the inputs are wanted. I will not create the folder; writeFile will probably fail if it is missing, which is acceptable for a developer tool, though I should check how writeFile reports that. I am adding std::clock around each call and keeping the minimum processor time next to the minimum wall time. They are separate minimums, possibly from different runs, but each is a lower bound of its own kind, and that is what I want. When the two differ noticeably, the machine was contended. Going from three runs to five costs little and smooths out noise. std::clock measures processor time for the whole process, which is fine while the conversion stays single-threaded; if it ever uses threads, the processor figure will exceed wall time, and that would be worth knowing anyway. I need <ctime>. The header comment should mention the FOLDER usage and the five runs.

Nothing else depends on this tool. To check it, I will run it with and without a folder and confirm that dvd.sup and hd.sup remain in the folder, that their sizes match the printed MB figures, and that the line now ends with the processor time.